The most-distant-pair test only builds chains on small whole-pixel grids. Chains lying off the pixel grid, and grid chains spread wide enough to have many hull corners, are never checked against the full search, so either way of finding the pair could silently disagree on distance or on which pair is chosen.

Today MostDistantPairMatchesTheFullSearch draws between 3 and 402 points on a grid whose span is 2 to 7, so every coordinate is a small whole number. That is good for ties, but I am adding a convex-hull route to FindMostDistantPair. It accepts only whole-pixel chains within a limit and hands anything else back to the blocked search. With only integer input, the test would feed the hull route almost every time and leave the fallback unchecked.

So on odd iterations I shift every point by 0.25, x up and y down. Distances stay the same, but no point lies on the grid, which forces the search. On every fifth iteration (iter % 5 == 4) the span becomes 200. That gives fewer ties and larger hulls. Because 5 is odd, these wide chains come both on and off the grid. The test should still require the same distance and the same v and u as the full search, which pins the hull route's rule: pick the earliest point that has a partner at the largest distance, then the earliest such partner after it.